Today the tool can write the article set to the printer only as one continuous range of article numbers. Upcoming features need to send just some articles, such as the ones that changed or were picked by the user, which may be scattered. Sending the whole range wastes time and rewrites articles that should be left alone. We want a way to write only selected article numbers. Progress should count across everything sent, the first failure should stop the write, and an empty selection should finish at once without sending anything.

Right now `writeArticleRange` hands one from..to range to `ArticleDataSet::writeRange`, with a progress callback and a done callback. There is no way to write a set of numbers that have gaps. I could call the range writer once per single article, but each call starts its own write chain, so runs of neighbouring numbers should be grouped. That calls for two pieces. The first turns an ascending list into from..to blocks, merging a number into the last block when it is one past that block's end. The second writes those blocks in order.

The block writer has to be asynchronous because `writeArticleRange` reports back through its done callback. So a helper writes block `index`, and when that block finishes it calls itself again for `index + 1`. It passes along a running `before` count so that progress reports `before + n` against a total summed over all blocks. The block list goes into a shared_ptr, so every nested callback shares one copy. On the first result that is not ok, the helper calls `done(result)` and stops. When the index runs past the end, I deliver Done through `QTimer::singleShot(0, &device, ...)`. That way an empty list still completes asynchronously, the same way a real write does, instead of calling the caller back before it returns.

The header needs `<utility>` and `<vector>` along with the new declarations. Tests should check that `articleBlocks` turns {3,4,5,9} into 3..5 and 9..9 and handles an empty input. They should check that progress rises steadily across several blocks up to the total, that a failing block stops the later ones, and that empty blocks report Done without sending anything.